When the `analysis` folder of a pending crash report is a link to somewhere else, the full decode output text is read from outside the crash folder and shown as if it belonged to this crash. The text should then fall back to the decode message stored with the report.

Right now fullDecodeOutputText reads report.fullDecodePath first, then report.fullDecodeStderrPath, and only if both come back empty does it return the "message" from the stored "fullDecode" analysis object. Both paths sit under the `analysis` folder, and nothing checks what that folder is. If it is a link, whatever the target holds is shown as this crash's output. I first check that report.analysisDir is a plain directory with isPlainDirectory, which I need to confirm rejects links. If it is not, I return the stored message and skip both file reads. The same message lookup is needed on two paths, so I move it into a small helper rather than writing it twice.

The folder check does not cover a single output file that is a link or a FIFO. That depends on readTextFileOrEmpty, which still needs a look. The test should build a `full_decode.txt` in a separate temporary directory and use three cases: a linked `analysis` folder, a linked output file, and a FIFO output. Each case must return "stored". A FIFO read can block, so the read runs in a child process under a watchdog. The test helper reportIn must also set analysisDir.